When the installed music folder is copied into the user's own folder, read-only files and folders stay read-only in the copy. The user then cannot save songs into their copy. The user's copy should always be writable by its owner, whatever permissions the originals had.

Today copy_folder copies the source into a ".part" sibling with a recursive fs::copy and then renames it into place. That kind of copy carries the source permissions across. An installed folder may be read-only throughout (files 0444, folders 0555), so the user's copy comes out read-only as well. A read-only directory also means nothing can be added to it later. I want to keep the all-or-nothing ".part" and rename scheme, and change only the copying step. I will walk the tree with recursive_directory_iterator. For each directory I create a fresh one with create_directory, so it gets the normal default permissions. Each file goes through copy_file, and then owner_read and owner_write are added to it. Any error code stops the walk and triggers the existing cleanup.

The test should make the source file 0444 and its folder 0555. After copying, it should check that both the copied folder and the copied file have owner_write, and it should still check the content. The source folder has to be set back to 0755 afterwards so the fixture can clean up. Symlinks to files and special files are left for copy_file to deal with, while a symlink to a folder counts as a folder and gets an empty create_directory. That probably needs a look.